Several store tests fork child processes by hand. Each one repeats the same fork, _exit and reap loop, and each gets the details a little differently. The login-throttle test that runs concurrent processes is one of these copies. These tests should share one way of running several processes at once and collecting their exit codes, so the pattern stays consistent and stays correct about forking from a single thread.

Today the concurrent login-throttle test calls ::fork in a loop. Each child calls countFailedLogin kEach times and then calls _exit(0). The parent keeps the pids and later reaps each one with test::reap and a 30-second limit, expecting exit code 0. It never checks whether fork itself failed: a failed fork's pid would be pushed and reaped. The group store test has its own copy of the same idea, with a comment explaining why the children must be forked from this single thread. I want one helper in the store fixture header. It runs body(p) in N children forked together, with the forks happening before any reaping, and returns their exit codes. It should also check that each pid is positive and skip a failed fork.

In this file the loop body becomes a lambda that returns 0, and the test expects every returned code to be 0. The final check on allFailures, kProcesses * kEach, stays the same. The reap limit becomes the helper's 60 seconds instead of 30. Since the fixture header will include unistd.h, and this test will no longer call fork or _exit directly, the unistd.h include can go. The direct child-support include is swapped for the store fixture header.